The property test's default is not repeatable. When no SEED is given, it draws a fresh random seed, so two plain runs generate different files. A failure seen once may never come back, and results from different runs cannot be compared. A run without a seed should always produce the same files. A fresh seed should still be available with SEED "-", and it should be printed. The header usage text should say so.

Right now `main` takes argv[4] through strtoul when it is present and not "-". In every other case, including when argc is 4 or less, it falls back to `std::random_device`. So randomness is the default, and a bare `property VEXSUM VERSION` or `property VEXSUM VERSION COUNT` is never reproducible. I want three cases. If argc <= 4 the seed is 1. If argv[4] is "-" the seed comes from `random_device`. Otherwise argv[4] is parsed. This puts the reproducible path first and leaves randomness as an explicit choice. I considered reading the seed from an environment variable instead, but I'm keeping everything on the command line so the replay command that gets printed is the whole story. A non-numeric SEED still parses to 0 through strtoul. That is deterministic, so I'll leave it. I also need to check that the chosen seed, and the fresh one for "-", really gets printed. The header comment now promises that.

While I'm in here, in `generate` the truncation case adds `pick(3)` straight into a `size_t` expression. I'll cast it to `size_t` explicitly. The arithmetic stays the same, and it probably quiets a sign-conversion warning. A test should pin down three things. Two runs with no seed produce identical generated files. Giving "1" explicitly matches the default. "-" gives differing seeds, and each is printed.